Once a required box is filled and a ward is saved, the department box should show the normal filled colour. Today that colour is taken from the menu palette, which is not the normal box face. The ward test should check the box's colour in the active state, so it is judged the same way as the other record windows.

The ward test compares txtDepartmentID's palette Base colour with RecordWindow::filledColour(). That colour is moving away from QApplication::palette("QMenu")'s Window colour to the application palette's Active Base, which is the colour a text box is normally painted. The box palette also needs to be handed back to a plain QPalette when a record is cleared. The plain palette(). color(QPalette::Base) call reads whatever colour group the widget is in at that moment. If the window is not active during the test, it could read the Inactive Base and not match filledColour, which is pinned to Active. So I name QPalette::Active explicitly.

The departments test changes its colour lambda the same way, so the two windows check alike. The comparison with missingColour for unfilled boxes needs no other edit. The test still pins the saved-message text and the five written columns unchanged.